Each new price quote makes the watch list re-value every address from scratch. With tens of thousands of addresses that costs roughly a tenth of a second per price update, on the frame that takes the prices. Prices do not change what anyone holds, so a price update should only re-value what is already held.

The NT$ totals, per group and overall, must still equal a fresh computation. Per-group coin amounts must stay exact through any mix of balance changes, including amounts near the 128-bit limit that a snapshot can carry.

Today `ListFigures` caches one `AddressSums` per address. Each holds the address's NT$ value as a double plus a bitmask of the market coins it holds. `entry_value_` copies that value per entry, and `group_totals_` adds those up. In `changed`, SNAPSHOT and PRICES are treated alike: both clear `by_address_` and set `sums_stale_`. So a new price forces every address's coin rows to be walked again. The cause is that the price is baked into the cached per-address figure. Nothing price-independent is left to revalue.

I could keep per-entry values and only rescale them. But a value is a sum across several coins, so that doesn't work without the amounts behind it. Instead, I'll cache what an address holds with no prices at all. That is a list of (amount, coin) pairs for its non-zero coins, kept alongside the held bits. Per group I'll keep one running sum per coin kind in `group_amounts_`, laid out as coin_kinds().size() slots per group. Valuing the groups then costs coins × groups multiplications, whatever the length of the list. To key those slots I need a fixed catalogue of coins. `coin_kinds()` builds it once from every chain's coin rows, with duplicates dropped by symbol plus decimals. The same coin on two chains therefore shares a slot only when the decimals agree, since raw amounts with different scales must not be added. `coin_kind_of` finds a row's slot and falls back to 0, which should be unreachable because every row is in the catalogue.

The single stale flag splits in two. `amounts_stale_` is set by LIST or SNAPSHOT and forces a rebuild of the group amounts. `values_stale_` is set by PRICES and only re-values them. `by_address_` is now cleared on SNAPSHOT only. `balance_changed` keeps its incremental path, now guarded by `amounts_stale_ || list_stale_`: it takes the old sums out and adds the new ones. A new `add_amounts(sums, group, step)` mirrors `count_held` for this. An address listed twice must count twice, once per entry, just as the held counts do.

Exactness is the subtle part. One amount can already sit near the i128 limit, so a plain i128 accumulator could overflow on add and then fail to restore on take. Doubles would drift, and the kept sums would stop matching a fresh computation. `AmountSum` therefore keeps a u128 low word and an int64 high word. `add` and `take` propagate the sign and the carry or borrow. `as_double` matches static_cast<double> whenever the sum fits in an i128, and otherwise combines ldexp of the high word with the low word. Defaulted equality lets tests compare kept and fresh sums whole.

I'll expose `group_amounts(app, name)`, returning a span of sums per coin kind. It returns an empty span for a name no entry has. That lets tests compare the incrementally kept amounts against a fresh `ListFigures` without going through doubles. The header comment should say the totals are now stored as amounts and revalued by coin and group. The .cpp side needs `<cmath>` for ldexp, and the header needs the int128 header. I still need to check that every use of `sums_stale_` and `entry_value_` in the .cpp moves to the new fields.

The tests should pin down several things. In the existing change-by-change and listed-twice tests, the kept amounts must equal the fresh ones exactly, and each group's span size must be coin_kinds().size(), or zero for an empty group. After new prices, `address_classes` must stay empty, showing no address was looked at again. The figure text must match a fresh build, and the totals must come out to the expected NT$ sums, including a coin whose price is now missing contributing nothing. `AmountSum` needs its own cases near I128_MAX and I128_MIN, covering both adding and taking out.